The filter workspace allocates a separate 2L-float buffer for the current reference's pilot spectrum. That is only used when one reference is matched on its own, and the batch match lists already hold the same kind of storage. The destructor also tears down the transform plans by hand, although the transform set has its own release step. The match scanner hard-codes a tile width of 8 instead of following the pilot ring's tile size. I want one source of truth for each of these and no extra allocation, with matching results unchanged.

Workspace::setUp allocates referenceSpectrum alongside batchLists, and the out-of-memory check tests both. Each batchLists entry is laid out as K distances, K positions and then 2L reference floats. So the first entry's reference area starts at batchLists plus 2K, and it is exactly the size matchBlocks needs for its MatchSlot. I'll point the slot there and drop referenceSpectrum from the struct, the allocation and the null check. I still need to confirm that matchBlocks never runs while a batch is live in batchLists, because the two would then share that region. The header comment on batchLists should say that the single-reference match uses the first entry's reference floats.

The destructor currently resets r2cPlan, c2rPlan and the per-k forward and backward plans, guarded by a null check on both plan arrays, and only then calls release(g). I'll call release(g) first and drop the manual loop. Before doing that I need to check that TransformSet::release frees all of those plans and copes with a workspace whose setUp stopped partway. The scanner's tile constant should use pilotTile, so the static_assert keeps vectors inside a real pilot tile. That means moving pilotTile's definition somewhere match_scan_impl.h can see it. Tests should pin down that single-reference and batched match lists match what they produced before. They should also cover destroying a workspace after a failed or partial setUp.